Each output step writes a particle CSV, a VTU and the PVD series entry, but it never writes the per-step summary CSV (stem + "_summary.csv"). A placeholder comment stands where that write belongs. The step should produce its summary file between the particle CSV and the VTU. A failure there should be reported and stop the step, the same way the other files do.

Today sph_output_write_step writes the particle CSV and then goes straight to the VTU. The comment between them says the summary CSV comes next once its writer exists, so the ordering is already decided. Now that sph_output_write_summary exists, I'll include its header and call it at that point with the step path built from stem + "_summary.csv". Unlike the other writers it takes step and time, which the step function already has. I follow the surrounding pattern of returning any nonzero status at once. That way a failed summary leaves the VTU unwritten and the PVD series unchanged, and a half-written step never joins the series.

Tests need updating. The FIFO-refusal cases should include the summary path with "failed to open summary output file". An empty model's summary is probably longer than its header-only CSV. So the cut-short test can cap the file size between the two sizes and expect status 3 and "failed to write summary output file". It should also expect no summary or VTU file for that step and an untouched PVD. The CLI test that picks the last CSV must now skip files ending in "_summary".